The job tests and their shared harness use std::regex to recognise job output. They use it to mask local timestamps, to spot the "Not support this file format[...]!" line, and to split a "0x%08X: ERROR: [0x%08X]" line into its status and message. std::regex makes these tests heavier to build and slower to run than such simple fixed-shape checks need to be. I want the harness and the job tests to stop depending on <regex>. They should still accept and reject exactly the same outputs, extract the same status and message, and mask timestamps the same way.

Today `Ending` builds two static wide regexes. `kUnsupported` matches a single line, "Not support this file format[", anything, then "]!" and a newline. `kErrorLine` captures the eight hex digits of the status and the rest of the line up to the final newline. In the harness, `MaskTimes` uses `regex_replace` to turn every "YYYY-MM-DD hh:mm:ss" run into "<time>". Every pattern has a fixed shape, apart from a free tail that contains no newline. So the regex engine does little beyond checking characters one by one, and the fixed shapes make a hand-written check straightforward.

Rather than write a separate ad-hoc parser for each case, I'll add one small helper to the harness, `HasShape`. It checks `text` at an offset against a pattern string in which '0' means any decimal digit and 'F' means any upper-case hex digit. Every other character must match literally, and the check returns false if the text is too short. `MaskTimes` then becomes a left-to-right scan against "0000-00-00 00:00:00". On a match it emits "<time>" and skips 19 characters; otherwise it copies one character. This gives the same leftmost, non-overlapping replacement that `regex_replace` gives.

In `Ending`, I first require that the errors string is one line: non-empty, with its first newline as its last character. That stands in for `.` not crossing newlines. The unsupported case checks the fixed prefix, then a "]!\n" suffix. The prefix compare fails first on short strings, so the size-minus-3 compare never runs with a short string. The error case checks the shape "0xFFFFFFFF: ERROR: [0xFFFFFFFF]" at offset 0. It reads the status with `wcstoul` from offset 22, which stops at ']'. The message is everything after those 31 characters, minus the trailing newline. The `<regex>` include goes away in both files.

Tests should cover the following. A well-formed error line must yield its status, and its message must be compared against `StatusMessageOf`. An unsupported-format line must map to `STATUS_UNSUPPORTED_FORMAT`. Output with a second line, a missing newline, lower-case hex or a truncated prefix must be reported as unexpected. For `MaskTimes`, check adjacent timestamps, a timestamp at the end of the text, and near-misses with a wrong separator, all of which must stay unchanged.